The QR helpers in this header (the module encoder and the picture drawer) report failure through a generic result wrapper from the shared status header. That drags a common dependency into what should be a small, self-contained QR unit. It also differs from how the rest of the QR code, such as the BMP renderer, reports errors: an optional value plus a QrError out-parameter. Make the two step functions report failure the same way, and drop the shared dependency.

Right now encodeModules and drawModules return QrResult<T>, an alias of Result<T, QrError>. A small helper builds each failure with the error code and its toString text. renderQrBmp already returns std::optional and fills a QrError& error. Its call site has to unwrap modules.code() into that error. So the header includes common/Status.h just for this alias, and the calling code mixes two error styles. I'll give both functions the renderQrBmp shape: std::optional<T> plus a trailing QrError& out-parameter. I'm not keeping Result and adding an optional overload, because the aim is to drop the include and have one convention. The message text is not lost, since callers can still call toString(error).

The out-parameter has to be assigned on every path. On failure that means EmptyMessage, TooLong (the 8000-byte guard, or ERANGE from the encoder), EncoderFailed and DoesNotFit. On success I set QrError::None explicitly, so a caller never sees a stale value. The failed helper and its anonymous namespace go away. Then renderQrBmp can pass its own error straight through and return nullopt on an empty result. Any other callers of these two functions need a look and updating. Tests should check each error code alongside nullopt, and that a success resets a pre-set error to None.